Five ImgEdit operations — setFileName, showPage, saveImage, saveImageAs and saveImageAsTyped — each carry their own copy of the same error handling. That handling catches an ImageError, stores its status in imageStatus_ so the status property reflects the failure, and rethrows. The duplication makes the file harder to read. It also invites drift, since the next operation that needs the same behaviour is likely to copy or forget it. I want that rule expressed once and shared by these operations. Callers should see no change in what is thrown or in what imageStatus_ holds afterwards.

Today each of the five operations wraps its risky work in an identical try/catch on ImageError. The catch assigns e.status() to imageStatus_ and rethrows with a bare throw, so the original exception, with its type intact, reaches the caller. Opening the book, decoding a page, and the writeBook calls all sit inside those blocks. The bookkeeping after each block, such as setting fileName_, loadedPage_ and dirty_ and calling succeed(), runs only on success.

The need is purely structural. One invariant, that "a failure leaves its status in imageStatus before it propagates", is written five times. I plan a private member template, recordingStatus, that takes any callable, invokes it, and applies that catch-and-rethrow. The call sites pass lambdas capturing by reference, so parameters like path, fileType, pageType, compression, options and page stay reachable. Keeping this a member lets it write imageStatus_ directly. Making it a template keeps the lambda call inline and avoids std::function overhead. The declaration goes in the class's private section next to fail and succeed, with a short comment stating the rule. The template is defined in the source file before any use, which is fine because only this file instantiates it.

Another way would be to make fail itself throw and route everything through a single error path, or to catch at a higher level. Both would change more behaviour than intended. The rethrow must remain a bare throw, not a throw of e, so nothing gets sliced.

There are some edge cases. In saveImage, the NoImage check via fail sits inside the wrapped region. fail already records imageStatus_ and presumably throws an ImageError with the same status, so recording it again is harmless. In saveImageAs and saveImageAsTyped the NoImage check stays outside, as before. In setFileName the unique_ptr is moved into book_ inside the lambda. If open throws, book_ is untouched, exactly as now. Non-ImageError exceptions still pass through without touching imageStatus_.

Tests should pin down that a failing open, decode or write leaves imageStatus_ equal to the thrown status. They should check that the exception type and status reach the caller unchanged, and that a failed operation does not update fileName_, loadedPage_ or dirty_. They should also confirm that a successful operation still resets the status to zero.